Saving a file atomically today goes through a generic save helper, and that falls short in several ways. Nothing stops a save from writing more than the file's reader accepts. The reader then refuses the file and moves it aside, so the earlier contents are lost as well. Failures are logged only at debug level. How links, file modes and syncing to disk are handled is left to the helper. Saves should leave the old file untouched unless every byte has reached the disk. They should never exceed the reader's limit, should write through a link, and should warn when they fail.

Right now `AtomicFile::commit` takes the file's state under the registry lock, holds its `writing` mutex, and drops tickets older than the last committed one. It refuses a path that holds something other than a regular file, removes stale `NAME.XXXXXX` temporaries, and then hands the bytes to a `QSaveFile`. A failure there is one `qCDebug` line on `lcKit`, and the result is `Failed`. Nothing looks at how large the bytes are. Modes, links and whether the data and the new name actually reach the disk are all up to `QSaveFile`. `removeStaleTemporaries` also assumes the helper's naming scheme, which we don't control.

The size problem causes the most harm. A reader that caps its input rejects an oversized file and moves it aside. An oversized write therefore does worse than fail: it costs us what the file held before. So the writer has to know the reader's limit and refuse before it touches anything. I'll pass that limit in a small rules value along with the caller's log category and whether the file is owner-only. Failures become warnings on that category, because a lost save should show up in normal logs. Each caller supplies its own limit. For user defaults that is the plist reader's maximum and for the keychain store its own cap. The dev server snapshot gets the largest `qint64`, since its reader takes any size. Some callers can tell before encoding that the data can't be read back whole. User defaults, for instance, probably checks value counts. Those callers still need to settle their reserved place so waiters aren't stuck, so I'll add a refuse path that settles the ticket, reports `Superseded` or `Failed`, and warns when it reports `Failed`.

I'm writing the replacement by hand instead of trying to configure `QSaveFile`. The steps are: open `NAME.XXXXXX` with `O_CREAT|O_EXCL`, retrying up to a fixed number of times if the name exists; write in a loop that retries on `EINTR`; `fsync`; check `close`, since some file systems report a write error only there; then `rename`; then sync the folder so the new name lasts. This makes the temporary name pattern ours, so stale-temporary cleanup matches it by construction. It also lets the failure text say which step failed and why, with the errno text included.

On modes: owner-only files get 0600 from creation, so they are never readable by others even for a moment. The keychain writer previously called `setPermissions` after open, which is a good reason to move this into creation. For other files I `stat` the existing file and copy its permission bits onto the temporary with `fchmod`. Without an existing file the mode is 0666 less the umask.

Links come next. If a user moved a file elsewhere and left a link in its place, renaming over the link path would replace the link. So I resolve the link chain, up to a bounded depth to survive loops, and write beside the target. If the chain is still a link after that bound, I fall back to the path itself. `holdsNonRegular` already runs first with links followed, so a link into a device is still refused. The stale-temporary sweep runs on the target, because that is where temporaries will be created.

Tests: the existing sequencing test now passes rules with a `maxBytes` of 1 and one-byte payloads, so it should still show `Written` and `Superseded` as before. A new test moves a saved conversation elsewhere and links it back, then saves again. It checks that the path is still a link and that the linked file holds the new content. I should also cover an oversized write leaving the old file intact, and an owner-only write coming out as 0600.